The simulator writes a fresh EEPROM image using offsets and constants that duplicate the layout the editor already defines. If the two drift apart, the simulator produces images the editor misreads, and nothing notices, because each side only checks itself. I want the simulator to take its EEPROM layout from the editor, so there is one description of where each field lives. I also want a test that builds the expected fresh image byte by byte from the documented layout, so a wrong offset on either side fails loudly instead of passing on both.

makeImage fills the image field by field. It computes each channel record as kChannelRecords + kChannelRecordBytes * i. putText writes 0x00 right after the text and kErased into the rest of the field. The offsets and sizes it uses, such as kNameBytes, kRecUnits, kRecCalibration and kResponseAreaBytes, are meant to match what the editor reads. The editor's namespace, velt::veltedit, already holds that layout, so the plan is to pull it in with a using-directive and drop the simulator's private view of it. Channel records then come from the editor's channelRecord(c). Text end and fill bytes come from the editor's kTextEnd and kTextFill, not from a literal 0x00 and a simulator-side erased constant.

Some constants remain the simulator's own concern. The signature bytes 0x55/0xAA, the erased fill for uninterpreted bytes, and the rate code 7 for a rate other than 50, 100 or 200 stay local to this file. The channel count comes from velt::recorder::kChannels, since each channel of the stream gets its names and record. A static_assert makes sure that count fits the editor's kMaxChannels. The editor's kMaxPulseItems may not be a size_t, so the pulse-count assertion casts it explicitly. With the directive in place, I still need to check that no local name collides with or shadows one the editor exports.

The test has to be independent of both sides. It should not reuse the layout constants. Instead it writes literal offsets from the documented layout, which are: signature at 0, device at 2, phase-loop word at 22, configuration and restart numbers at 24 and 28, channel count and rate code at 32, station at 35, channel names from 48, sensor names from 72, records from 96 with 16-byte stride, pulses at 144, and the response table at 160. It then compares the file the simulator writes against that image. It should cover a short name, a missing third name, sensor names that fill their field with no end mark, and the 0xFF fill after end marks.